The test helper that waits for a named modal window polls forever. If the window never appears, or comes up under a different name, the timer keeps firing, the callback never runs, and the test just hangs or fails somewhere unrelated. The file-dialog helper already gives up after a while and reports a clear failure. The named-modal wait should do the same: give a slow machine time, then fail plainly, naming the window it was waiting for.

Today `inmodal` starts a 5 ms timer that checks `QApplication::activeModalWidget()` and returns silently unless a visible widget with the wanted object name is up. Nothing bounds the wait. `answerfile` has its own copy of the loop for `QFileDialog`. That copy does give up: a `QElapsedTimer` stops it after 10000 ms, and then `ASSERT_NE` checks the dialog. The two loops differ in what counts as "up", in whether they time out, and in how often they poll.

I'll move the timeout into `inmodal` and have `answerfile` call it. An empty name means "any file dialog", tested with `qobject_cast<QFileDialog *>`. A non-empty name keeps the object-name match. I'll also require `isVisible()` in both cases, which the file loop didn't check before. Once the window is up or ten seconds pass, the timer stops and is deleted along with the elapsed timer. Then `ASSERT_TRUE(up)` fails with "no window " plus the name. Because ASSERT returns from the lambda, `fn` never gets a null or wrong widget. The `[=]` capture copies the raw pointers, which is fine since I delete them once, just before the assert. Passing `""` is simpler than adding a separate predicate parameter, but the header comment has to say what `""` means and that the wait fails after ten seconds. `answerfile` now polls every 5 ms instead of 20, which costs nothing.

To test it, a normal file-dialog answer should still set `seen` and accept the dialog. An `inmodal` call on a name that never opens should fail with the message after about ten seconds instead of hanging.